A program that renders one shaded map and then exits holds far more memory during a pass than it needs. The renderer keeps the decoded day and night images, builds the result in a separate buffer, and turns that result on its side after every pass, even though no view may ever ask for the turned copy. I want a one-picture mode that roughly halves this memory and produces exactly the same pixels. I also want a way to hand the finished raster over for drawing, and a faster blend, because dimming each twilight pixel is slow.

Today `shade_` is allocated at `kShadeWidth` by `kShadeHeight` as soon as the renderer is constructed. Each pass resizes `result_`, blends `*composite_` and `*night_` into it through the mask, swaps it into `shade_`, and then always calls `TurnRaster(shade_, shadeTurned_)`. At the end of a pass the renderer therefore holds the composite, the night image, two full-size rasters and a turned copy. A long-running program reuses all of these between passes. A program that makes one picture gets no benefit from any of them.

For single-picture use I want to blend straight into the day image's buffer by calling `Blend(*composite_, *composite_, mask_)`. `Blend` works one pixel at a time, reading `lit` and `night` at index i before writing `out` at i, so in-place work is fine. The exception is the unshaded runs: there `out` equals `lit`, and a `memcpy` onto itself is overlapping and pointless, so it must be skipped when the pointers match. After the blend I move the composite into `shade_` and release the composite, night image, mask, `result_` and turned copy. I also reset `lastView_` so that a later pass decodes the images again; that is accepted, because such a program does not make a second pass. `ready` should still be false while the move happens. When shading is off or no night image is loaded, the composite is moved over unblended.

Because `shade_` no longer starts full-size, the geometry cannot be computed from `shade_.Width()`. It has to use the constants instead, so an empty `shade_` before the first pass is correct. Callers that read `ShadeRaster()` early need a look in case they assume it is never empty. The turned copy becomes lazy: `TurnedShade()` stays const but builds the copy on first request, using a mutable raster and a `turnedDone_` flag. A normal pass only clears the flag. This also saves the turn cost on passes where no view resizes. A new `TakeShadeRaster()` moves `shade_` out so the picture can be drawn on without a copy, and it clears the turned state with it.

To make the blend faster I add a small direct-mapped memo in front of `Dim`. Large areas of the band share one colour, and the HSL round trip is expensive compared with a lookup. The key is the 24-bit colour with bit 24 set, so a zero key can mean an empty slot. It is hashed with a multiplicative constant into a table of 2^14 entries. A collision simply recomputes the value, so the output matches `Dim` exactly. I keep one memo for city lights at 0.8 and one for the day side at 0.5, both as locals in `Blend`, which lets `Blend` stay const. Whenever the memo has to compute, it reads the input pixel completely before writing, so in-place use remains correct.

The other obvious route is to shrink the kept path by freeing buffers after each pass. That would hurt the interactive program, which depends on the cached sources and the double buffer. Making this an opt-in mode leaves that program's behaviour as it is, apart from the turn now happening on demand and `shade_` being empty until the first pass.

The test should render the same instant with a kept renderer and a single-picture renderer for Europe, America and Australasia, and compare every row byte for byte. It should also check that the turned shade built on demand has swapped dimensions and transposed values. A second pass should show two cache builds, proving that nothing was kept. Finally, taking the raster should return the full-width picture and leave `ShadeRaster()` empty.